The apricot bowl on the second parlour table sits in the wrong place and the wrong layer. It is drawn with the other table things, off to one side, so it ends up behind the vase rather than in front of its foot, and the fruit is painted over the bowl instead of sitting inside it. The bowl should move to the front edge of the table, in front of the vase's foot, with the fruit showing above a proper rim. The front layer's cut-out has to grow upward so the bowl is not clipped.

Right now `TableThings` draws the bowl at 752, 332. The shadow and the clipped ellipse body go down first, then three apricot circles on top. The bowl is painted together with the books and the candle, so it is probably on the back picture. Whatever stands on the second table, such as the vase, then covers it. And because the fruit is drawn after the bowl, the apricots sit over the bowl's face rather than down inside it.

I'll take the bowl out of `TableThings` and give it its own helper. The helper takes a centre x and a base y, and `ParlourFront` calls it first, at 708, 338, before the fern stand and the fire irons. That places it on the front layer, ahead of the vase's foot. Calling it first also keeps the fern and the irons above it where they overlap.

Inside the helper the order flips: shadow, then five apricots, then the bowl body, then a lighter rim ellipse. The body hides the lower halves of the fruit, so the apricots look nested in the bowl. The two middle apricots, where |dx| < 4, sit 5 higher to make a small heap. Each radial highlight is moved up and to the left for a bit of shape.

The front canvas is cropped to a box that the scene document also describes. Today that box starts at y 340, which would cut off the bowl. The highest apricot reaches about y 338 − 12 − 5 − 5.5, roughly 315. I'll move the top to 300 and the height to 310, so the bottom edge stays at 610 and nothing lower moves. The bowl's x span, about 690 to 726, is already inside 180 to 960. The comment says the scene document gives this box, so its entry for the front layer has to change to 180, 300, 780 × 310 as well, or the layer will be placed 40 pixels too low. That file still needs a look. I should also check that nothing else depends on the old 270 height.

For tests, I want the front layer to come out at 780 × 310. There should be non-transparent bowl pixels near local (528, 38), and the apricot tops should sit inside the crop rather than at its edge. The back picture should no longer show the bowl near 752, 332. The scene document's front box should match the crop exactly.